The notification manager is a process-wide singleton. It builds its own session-bus desktop back end and finds the companion bridge lazily through a global lookup, so nothing can own, replace or tear down these objects. Tests cannot get a clean instance either. The manager should become an ordinary object that the program creates and wires to its bridge, desktop back end and session hooks explicitly.

Today NotificationManager::shared() leaks a static instance. It is built over sharedDesktop(), a leaked FreedesktopNotifications, and the system clock. Because the bridge's own construction asks for the presenter, the manager cannot create the bridge eagerly. So it stores a bridgeLookup_ lambda, and handleResponse falls back to NotificationBridge::shared() when bridge_ is unset. Elsewhere, CoordinatorNotificationHooks::install reaches into both singletons to set hooks. This hidden mutual dependency is why the lookup exists. Now that a program object constructs the bridge, the FreedesktopNotifications and the manager, and then calls setBridge and setPresenter on each, the cycle is broken by explicit wiring and the lazy lookup has no purpose.

I'll drop shared(), sharedDesktop(), the FreedesktopNotifications include and bridgeLookup_. handleResponse then uses bridge_ alone. The existing null check already covers an unwired manager: reply and dismiss do nothing when no bridge is set, which is the edge case to keep. The header loses the static declarations. It gains a sessionHooks() accessor so the owner can check the wiring. Every caller of NotificationManager::shared() or sharedDesktop() still needs a look and has to take the instance from the owner, including the reply-dialog hookup. A test should build a manager with a fake desktop and clock, then check two things. With no bridge set, a reply response is ignored. After setBridge, a reply with a non-empty text reaches the bridge with the right serial and key.